In the password recovery form, the account-code fields (the recovery account code and the identity account code) show typed codes in the ordinary text face, so O and 0 look alike. Codes that people type should appear in the code face, as codes already do elsewhere. The email and password fields should keep the text face.

ForgotPasswordForm::build creates the recovery fields as SmartTextFields, m_orgCode and m_identityCode among them. Every field uses the plain text font, so an account code that a person reads off a card and types back shows O and 0 almost alike. CodeText already gives a code face for copied values, and the org codes details sheet already uses it. The simplest fix is to call CodeText::apply on the line edits of the two code fields once they are built. I won't add a code option to SmartTextField: other screens, such as the admin sign-in dialog and the dev entry dialog, can make the same call on their own code fields.

The form test should check, by field name, that recoveryAccountCode and identityAccountCode report CodeText::isApplied on their line edits. It should also check that recoveryEmail and newPassword do not, so the face cannot spread to fields that hold words or secrets. This test probably needs the code_text header included.